Today every API request goes straight to the server, with no limit on how fast one host is asked and no reaction to errors. A run of failures keeps hammering the host. An answer of error 901 to 904, which says the host wants to be left alone until a given time, is ignored. That risks the client being blocked. Each host should get a cap on requests per second and a budget of errors within a window, and the pause such answers ask for should be honoured. Both limits should be settable as RequestsPerSecond and ErrorBudget, where 0 means no limit.

Right now `GetXML` stores the URL and parameters, clears the XML buffer and goes straight into the try block that builds the timeouts and user agent and sends the request. Nothing between the caller and the network keeps track of a host. A failing host is therefore asked again at full speed. When `m_errorCode` comes back as 901 to 904 with a `m_cachedUntil` time, that time is not used to hold off further requests. The cause is simply that there is no per-host state and no point where a request could be turned away.

I am putting that point at the top of `GetXML` and moving the existing network work unchanged into a private `fetch`. That way the admission check and the error bookkeeping wrap every request in one place, and the fetching code is not threaded through with limit logic. The per-host state lives in a process-wide `HostGate` singleton rather than in the `cEVEAPICore` object. The header notes that the XML cache makes a fresh object for every download, so any state held on the object would be lost after each request. The gate is configured on each call from `Application->RequestsPerSecond()` and `ErrorBudget()` with a 180-second window, so a changed setting takes effect at once. The settings are read with a new `readLimit` that refuses negative values and falls back to defaults of 30 and 150.

On edge cases, a stopped cycle returns false quietly. A refused request sets `m_failureNumber` to a new value, 0x80004004 ("operation aborted"), and puts the reason in `m_failureDescription`. The status line shows every refusal, but the log gets a line only when the refusal text changes, so a long hold-back does not flood it. A failure is counted only when the fetch fails or the status is not 200, and not when the user stopped the cycle, because a cancelled wait is not the host's fault. The cached-until text is parsed as UTC in "yyyy-MM-dd HH:mm:ss". Empty text gives an invalid time, so the gate probably has to treat an invalid time sensibly, and I need to check that.

Tests should pin down the following. A host is refused once its error budget within the window is spent. A 901 to 904 answer pauses the host until the given time. Requests to other hosts still go through. A stop never counts as an error. Repeated identical refusals write only one log line.